A PNG skin picture made of many ancillary chunks costs the decoder effort that the work budget never counts, and it can flood the log. Chunks the decoder ignores are still walked, byte by byte, for free. Every libpng warning becomes its own log line, so a crafted file can write millions of lines, for example a tRNS chunk repeated on a picture that already has alpha. A wrong checksum on an ancillary chunk also produces a warning. Every chunk should be charged to the picture's work budget by its length. Warnings should yield at most one line, giving their count and the first message.

Today the PNG decoder passes the storage pointer to libpng as its io pointer, and readFromStorage only copies bytes and raises png_error on a short read. Nothing charges the picture for chunks. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER makes unknown chunks be skipped without being kept, but libpng still reads through each one and checks its CRC. A file of hundreds of thousands of tEXt chunks therefore costs real time and no budget. The warning callback, logWarning, sends each message straight to logDecodeProblem, and with PNG_CRC_DEFAULT a bad CRC on an ancillary chunk is a warning, so each such chunk becomes one log line.

To charge chunks I need a place where every chunk passes, whatever its kind. The read callback is that place. libpng reads each chunk header on its own, 8 bytes, with the io state set to PNG_IO_CHUNK_HDR. When I see that state and length 8, I take the length from the header with png_get_uint_32 and charge kPngChunkWork plus the length times kPngChunkByteWork through chargeWork. Charging there, before the chunk's data is read, means a refused file stops early. A per-chunk user callback would not work here, because it only sees chunks libpng hands over, not ones it skips or handles itself. If the charge is refused, chargeWork has already written its line, so I call png_longjmp directly and not png_error, which would log a second line.

For that the callback needs the picture as well as the storage. PngJob therefore moves above the callbacks, gains a constructor taking the picture and the storage, and is created before png_create_read_struct_2. It becomes both the io pointer and the error pointer. The old aggregate initialisation after setup goes away. The warning callback now only counts: the first message is kept in a std::string, and that assignment is wrapped in try/catch, because an exception must not pass through libpng's C frames. After png_destroy_read_struct, logWarnings writes one line through the noexcept log function: the message alone if there was one warning, otherwise "N warnings, the first: ...". It runs whether the decode succeeds or fails, so warnings from a failed decode are not lost.

To keep a wrong ancillary CRC out of the warnings entirely, I set png_set_crc_action(PNG_CRC_DEFAULT, PNG_CRC_QUIET_USE). Critical chunks keep the default action and still fail. Ancillary ones are used quietly, which costs nothing since we discard them anyway.

Edge cases: the header charge counts the declared length, so a chunk declaring more than the file holds is charged for the full length and is probably refused before the short read. Signature bytes are read before the job exists and are not charged. Existing work expectations change: a PNG refused on its header has now been charged for the IHDR chunk and the IDAT header, which is two chunk units plus 13 plus 16 bytes. The interlaced work case also gains the chunk walk.

Tests should pin down three things. First, the charged work equals a walk over all chunk lengths plus the row and pixel work, including for 250,000 tEXt chunks with wrong CRCs. Second, text chunks with bad CRCs log nothing at any count. Third, repeated tRNS chunks on an RGBA picture give exactly one line, for example "25000 warnings, the first: tRNS: invalid with alpha channel", and it scales to the 2,500,000 case.